When the sound server goes away while a wizard preview is playing, two things go wrong. The program hangs at exit, because Qt Multimedia's teardown waits forever. Pressing Play afterwards does nothing and tells the author nothing. I want each failed press to say why once, and the program to exit cleanly.

The SoundPlayer interface today exposes setSource, hasSource, isAvailable, play, pause, stop and the onFailure callback. The preview keeps a sticky failed_ flag. After the first failure, every later Play press is silently ignored. The player has no way to report that the file it read is unplayable, so the preview cannot say why on a later press. I'll add a pure virtual whyNotPlayable() that returns the back end's reason, or "" when nothing is wrong yet. Then SoundPreview::play can reset its told flag on each press and report either the stored reason or that one. Every implementation of the interface, including any test doubles, will need the new method.

The hang is a separate problem. After an output fails, Qt's own teardown blocks. I'll add endBeforeSoundTeardown(code), which ends the process immediately in that case and otherwise just returns. Callers must flush everything they write first. A child-process test should pin this down. It plays a long tone, kills the server, and then checks four things: playback stops, the author is told, warnings stop piling up, and the process still exits.